Unlocking an old-format vault with the right password upgrades it on the spot. If that upgrade cannot be written, for example because its new master file cannot be put in place, unlock fails with a bare disk error and the vault stays locked. A disk problem should not lock people out of data their password correctly opens. The vault should open under its current key, stay readable, and carry the upgrade into the next save. The upgrade should also stop rewriting the data file when nothing in it has changed.

Today a correct password on a legacy vault re-encrypts the credentials under a new key and replaces "master.json" through a temporary "master.tmp". If that replacement fails, the credentials are put back, unlock answers "error: Is a directory", `is_store_unlocked` stays false and `failed_attempts` stays 0. The existing test pins exactly that, then removes the blocker and unlocks again to get `kdf_version` 2. A successful upgrade also leaves a "data.json" behind, even though the session data did not change.

The root problem is that the upgrade is treated as a condition of unlocking, when it is really a pending change to the vault. The password has already been checked against the old key, so refusing entry over a write failure punishes the user for the disk. The store is moving to staged ".new" files and to saves that either land whole or not at all. Password changes and imports in the other tests now report "Not saved: …" and keep memory untouched. That lets me make the upgrade a change that rides along with the next save. I could keep failing the unlock and merely rename the staged file, but that keeps the lock-out. Opening under the old key is coherent as long as the next save writes the new master and the re-encrypted credentials together.

The edge cases follow from that. After a failed upgrade, "master.json" and "credentials.json" must be byte-identical to before. The session password must still read back as "one". When an ordinary save later succeeds, `kdf_version` must become 2. Locking with `clear_vault_key` and unlocking with the same old password must still work and give the same secret. That proves the deferred upgrade kept the same password and did not strand the credentials under a key nobody holds. A successful upgrade should not write "data.json" at all.

In the test I block "master.new" instead of "master.tmp". I expect unlock to return "true" and the store to be unlocked, and I read the secret through `kd::get_password`. Then I clear the blocker and trigger a real save with `kd::save_folder`, which is why the sessions and tree headers come in. After that I check `kdf_version` and relock and unlock. The upgrade test's check on "data.json" flips to expecting it absent.